Exporting tools to a .tls file writes straight into the chosen file. If the export fails partway, or the header cannot be written, a previously good library is left truncated or half-appended. The chosen file should change only when the export succeeds, and otherwise stay as it was.

Right now open_tls_file opens tls_file_name directly with plat_open_text in "w" or "a" mode. A failed header write closes it with fclose, but by then "w" has already emptied the old file. A later failure in the export can do the same damage. Also, when the file cannot be opened at all, open_tls_file returns FILE_UNOPENABLE and shows no message here. I'll add an open/close pair to the tls header: tls_file_open(mode) and tls_file_close(done). For a regular file, or a missing one, the export writes into a new file next to it. That file takes the chosen file's place only when tls_file_close(1) is called, and it is removed when tls_file_close(0) is called. Appending copies the old content first and starts on a new line.

A device or a pipe cannot be replaced this way, so it is written in place. The header write failure then calls tls_file_close(0). An unopenable file now shows WRITE_FAILED itself. While I'm here, I'll also change how the existing-file question is answered. Anything other than Rewrite or Append, including closing the dialog (0), now cancels. Before, closing the dialog fell through to rewrite. Tests should check three things: a failed export leaves the old bytes untouched, an append to a file without a trailing newline starts on a fresh line, and a successful close reports -1 when data did not reach the file. The export's finishing code probably also needs a look, so that it calls tls_file_close(1) on success.